Waiting for the Zr7 box (looking for it, reading its parameters, listing or deleting files) currently happens under a wait cursor. The program freezes and the user cannot back out of a stalled box. These waits should keep the windows painting, name what is being awaited, and let the user cancel. The download dialog's tests must be able to drive that wait.

The download dialog's logic is about to wait for the box through its window. FtpDownloadView is gaining a pure virtual WaitCancellable(what, ready) that returns false when the user cancels. Without an override, FakeDownloadView in this test file no longer compiles, so it needs one. The fake should behave like the document's scripted dialogs, which get the same kind of wait. I am putting the polling loop in a shared helper, BoundedBoxWait, in the doc test kit. It polls ready() every 10 ms and calls an optional callback on each pass; the callback cancels the wait by returning true. After 60 s it records a failure and returns false, so a stalled job fails the test instead of hanging it. Reusing that helper here keeps the two fakes in step, and this file now includes support/DocTestKit.h and <string>.

The fake stores each wait's text in waits, in order. Tests can then check which steps waited, comparing against constants such as kWaitList. whileWaiting is a std::function taking that text, so a test can cancel one particular wait, for example the listing, and check that a cancel shows no failure message. Tests should also check that a normal run records the expected sequence of waits.